Animated WebP files do not show their frames properly in the chunk walk today. A WebP is a RIFF file, but each ANMF chunk appears as one opaque blob. The ALPH, VP8 or VP8L chunks inside a frame, which sit after the frame's 16-byte header, are never listed. I want the walk to descend into WebP animation frames and list their inner chunks with correct offsets, so someone inspecting an animated WebP can see each frame's image data. An ANMF that appears in any other RIFF form, such as WAVE, should stay a plain leaf.

Today every RIFF and LIST container leads to kScopeRiff, whose layout is written inline in kChunkLayouts. Within that scope only RIFF and LIST rows exist in kChunkContainers, so an ANMF is read as a leaf. The RIFF row uses kPrefixType, which reads the 4-byte form type and shows it as the detail, but the form type never picks the child scope. If I added ANMF to kScopeRiff directly, a WAVE or AVI file holding a chunk with that ID would also be entered. Its first bytes would then be misread as a frame header.

I'll give WebP its own scope, kScopeWebp, with the same RIFF layout. I'll pull that layout into a named kRiffLayout so the two scope entries can't drift apart. A row for RIFF with type "WEBP" sends the walk to kScopeWebp. It must come before the generic RIFF row, because the rows are probably matched first-hit, and the generic row has an empty type that probably matches anything; this is worth confirming in the lookup. Inside kScopeWebp, ANMF leads back to kScopeWebp with a new prefix, kPrefixFrame. readPrefix skips 16 bytes for it, covering the place, size, duration and flags. The enum needs the new scope before kScopePng so the table order still lines up with kScopeCount, and the prefix enum needs its new value.

A test should build a RIFF WEBP with VP8X, ANIM and two ANMF frames, one holding ALPH and VP8 and the other VP8L. It should check the nesting and offsets, including the odd-sized ALPH being padded. It should also check that an ANMF inside RIFF WAVE stays a leaf.